When `pictra info` is run on a plain PNG file, it reports Amiga icon attributes such as type as though the file were an icon. Only PNG icons that carry an "icOn" chunk, and true Amiga icons, should show attributes. Otherwise users are misled about what the file holds.

Right now the info command builds its summary from `summariseIcon`, and `hasAttributes` comes only from what the module hands back. For a PNG, the module probably fills in default attributes whether or not the file has an "icOn" chunk, so a plain PNG prints a "type:" line like a real icon. The format name alone can't separate the two cases, because both report "PNG". So I will have `loadIconFile` record on `LoadedIcon` whether the file really carries Amiga attributes. For PNG I find out by walking the chunks after the signature until I hit "icOn" or "IEND". For other formats I use `holdsAmigaAttributes`. The info command then ANDs this flag into `summary.hasAttributes`.

The chunk walk has to stop cleanly on short reads, a truncated header, or a failed seek. Every step moves at least one header forward, so it ends at end of file. The test creates a drawer PNG icon from a plain PNG and runs info on both files. It checks that the plain file's output has no "type:" line, and that the icon's output still shows "type: 2 (drawer)" and "drawerWidth: 400".